Stretching a centre picture onto a large raster is slow. When the start-up picture is enlarged to nearly fill a big seal image, every target row and column recomputes the same source lookups. I want the mask drawing to be noticeably faster, with identical output: ink still wins when shrinking, and white stays transparent. The code touched along the way should also follow one consistent formatting style.

Today `canvas::drawStretchedMask` works out, for every target row, which source rows land on it. It rebuilds the `inkBefore` running sum from those rows and then calls `sourceSpan` again for every target column. When enlarging, many consecutive target rows map to the same source rows, so that work is repeated. The column spans never depend on the row at all. I will compute the column spans once before the row loop. I will rebuild `inkBefore`, and a per-column paint flag derived from it, only when a row's span differs from the previous row's. I prefer this to delegating to QPainter's stretched `drawImage`, because ours keeps ink when several source pixels collapse into one, and Qt probably does not. The cache must compare both `first` and `last` of the span, because shrinking produces spans wider than one row. It starts from a sentinel that matches no real span. Clipping at the image edges must still index columns from `xBegin`.

`putpicture` keeps the same call. I am only reflowing it, the `pictureSize` return and the argument wrapping, to the brace and alignment style used elsewhere. A test should check that enlarged, shrunk and partly off-image boxes give pixel-identical results to the old drawing. A benchmark should set ours beside Qt's at a large and a small box.